Drawing a map of many thousand rectangle cells on a window is slow, because every cell repaints on its own. Rectangles should be able to go through the held drawing path when their fill paints every pixel inside the outline, so large maps draw quickly and still look the same.

Today a rectangle has no held-drawing route. To give OBJECTRECTANGLE a DRAWHELD override, I first need to know whether its fill paints every pixel inside the outline. Otherwise the held path could leave pixels unset that a normal draw would set, or the other way round. The fill rule from FILLRULEOF already tells me whether a fill is asked for and which style it has. I add a small predicate, FILLCOVERS, next to it. It returns true for SOLID and PATTERN. A hatch counts only when the rule is opaque and the style lies from gdi::HS_HORIZONTAL through gdi::HS_DIAGCROSS, the six known hatches, whose gaps then take the background colour. An unfilled rule returns false. So does any other hatch value, and CREATEFILLBRUSH returns a null brush for a hatch style the platform does not know.

Rectangles with no fill are handled separately by DRAWHELD. I declare FILLCOVERS in the header beside FILLRULEOF. The rectangle header gets a forward declaration of FILLRULE and private CORNERS and DRAWCORNERS helpers. Tests should pin down each style: solid, pattern, each of the six hatches both opaque and transparent, an out-of-range hatch, and an unfilled rule.